When the server stops reading (its window shut, our send buffer full), a client disconnect never finishes. The session keeps waiting to flush its final DISCONNECT, so the caller hangs and the stream is never released. A disconnect should end within a bounded, configurable time even then.

Today, when the session ends without a failure, Core::run stops the reader at once but lets the writer finish the last output so our DISCONNECT goes out. Only after a failure does it clear the output and cancel the writer. If the server has stopped reading, the writer blocks on a full socket. That can happen behind a large channel write. `running_` then never drops to zero, so the end, Handler::disconnected and the release of the stream all wait forever. I want a grace period for that last output, exposed as Config::end_grace, defaulting to a second. A server that does read gets what is left within a round trip or so. One that misses the DISCONNECT still sees the connection close.

When the grace expires with tasks still running, I emit `writer_cancel_`, so the writer stops as it does after a failure. The timer is cancelled once all tasks end. What is reported stays a non-failed disconnect. The header comment should describe this bound.

A test should fill the send buffer with a huge channel write against a server that stops reading. With a short grace, it should check that disconnect reaches the handler within seconds, that the pending write completes one way or the other, that the server eventually sees end of stream, and that the end is not a failure.